The Earth-radius constant in the console namespace has a name that does not say which radius it means. The coverage sweep also keeps its own private metres-per-kilometre constant. Callers, including the coverage test, should use one clearly named shared set of unit constants.

Today the coverage sweep in TraceLevels builds its BullingtonRay with setup.kFactor times console::kEarthRadius_km. The coverage test that checks the area east of a wall scales the same constant by 1.33 before calling Bullington for its reference value. The sweep file also defines its own kMetresPerKm of 1000.0 and uses it to turn s_km into metres for FreeSpaceLoss_dB. The plain radius name probably becomes misleading once the constant is given a more specific name, and a local unit constant is a second copy of something that belongs in geodesy. I am switching every user to console::kEarthRadiusSingle_km and deleting the local kMetresPerKm in favour of geodesy::kMetresPerKm. The values are meant to stay the same, so the computed levels should not move.

I rename the references rather than keep an alias for the old name, so that no caller keeps the ambiguous spelling. Other users of kEarthRadius_km still need a search, since a leftover reference will fail to compile. The test has to use the same constant as the sweep. It builds its expected level independently through Bullington, FreeSpaceLoss_dB and ReceivedLevel_dBm and compares that with the sweep's samples along the ray. Using the same constant keeps that comparison fair and pins down that the sweep's effective Earth radius and kilometre-to-metre conversion match the direct construction. I also need to confirm that geodesy::kMetresPerKm is 1000.0.